Today a thumbnail address answers with whatever bytes its cache record holds, provided the record is not empty. A cache file can be written by anyone, so a record holding a page, script and all, is handed back at a thumbnail's address. I want a thumbnail address to answer only with a GIF or BMP picture, labelled with the matching content type. Anything else should get the placeholder thumbnail instead.

CPageProtocol::ServeThumbnail opens the cache, looks the entry up with FindThumbnail, and appends the payload to the buffer when it is non-empty. Otherwise it appends the kPlaceholderThumbnail resource. Nothing on either path sets a content type, so the bytes carry no picture label and a page stored in the cache probably goes out as-is. The lone check, non-emptiness, says nothing about what the payload is. I considered trusting the ".gif" ending of the requested name, but the address is chosen by whoever asks and says nothing about the record. So I'll sniff the payload itself with PictureTypeOf from EngineFormats and accept only "image/gif" or "image/bmp", the two kinds the engine is handed as thumbnails.

That check goes in a small helper in the anonymous namespace. On acceptance I'll set the content type from the first byte: 'G' means GIF and anything else is BMP, which holds because only those two types pass. I could reuse the sniffed string instead. The fallback path sets "image/bmp" for the placeholder. An empty payload is no longer special-cased, so PictureTypeOf needs a look to confirm it returns neither accepted type for zero bytes. The test writes a cache whose record holds HTML with a script, requests it through a thumbvw URL, and expects mime type "image/bmp" and a body starting with "BM". That pins down both the refusal and the placeholder's label.